The loop that applies pending start and pause commands to every download has become hard to follow. One long body mixes the per-download decisions (restart, resume, pause, or just acknowledge a start) with a running "busy" flag that is set in three places. That makes it hard to check when the engine keeps polling aria2. I want each download's handling to read as one self-contained decision that plainly says whether it leaves aria2 with work. Behaviour must stay exactly the same: the same aria2 calls, the same published failures and the same polling result.

Today `ApplyControls` walks `tasks_` and, for each task, records `appliedCommandSeq`, works out whether a start is pending (`retry`), and handles refused specs by publishing `kErrorFileCreate` when a start is pending and skipping with `continue`. It then reads the aria2 status through a download handle, defaulting to `DOWNLOAD_REMOVED` when there is no gid. Next it picks one branch: add a new URI for a stopped task with a pending start, unpause a paused task that should run, send a pause to a live task that should not run, or just acknowledge the start sequence. Busy-ness is built up beside all this. It is OR-ed with "active or waiting" before the branches, and then forced true inside the restart and unpause branches.

The logic itself is sound. The trouble is that the polling result is spread out. To know whether a given task keeps the engine polling, I have to trace the early OR and both assignments inside the branches. I want to move the body into a per-task member function that returns its own busy answer. Early returns then make each outcome explicit, and the declaration goes next to `ApplyControls` in the class. Inlining the early OR into each branch was the other option. It would still leave a shared mutable flag, and the `continue` for refused tasks would stay implicit about busy-ness.

I have to check that the result really stays the same. A refused spec never contributed to busy, so it returns false. A stopped task with a pending start was always busy, even when `addUri` fails and the gid is reset to 0, so that branch returns true after the failure is published. A paused task that should run was busy whether or not `unpauseDownload` accepted the call, so it returns true regardless. In every other case the old code added only "active or waiting". The new tail computes that as `live`. It sends the pause when `live` holds and none was sent yet, otherwise it acknowledges `startSeq` if the task wants to run, and it returns `live`. The restart and unpause cases can never be live, because their statuses are stopped or paused. Returning true there therefore matches the old OR exactly.

The caller needs care. If it accumulates as `busy = busy || ApplyControl(...)`, short-circuiting would skip every task after the first busy one, and their commands would never be applied. The call has to come first, as `ApplyControl(session, *task) || busy`, so that every task is visited each turn.

Nothing outside the engine should notice. The published fields, `pauseSent`, `appliedStartSeq` and gid handling are written at the same points as before. Whether the caller of `ApplyControls` needs any change still needs a look, but probably it does not, because the signature and meaning are unchanged.

A test should fix the polling result for each case. A refused spec with a pending start publishes the file-create failure and reports not busy. A stopped task with a pending start reports busy even when adding the URI fails. A paused task that wants to run reports busy even if unpause is refused. An active task that should stop is paused once and still reports busy. A completed task reports not busy. The most important check uses several tasks where an early one is busy and a later one has a pending pause or start, and confirms that the later one is still acted on in the same turn.